Opening a run stream currently requires a message-sink object just to learn why a file would not open. Every caller writes its own small sink class only to capture or print the reason. The goal is for callers to get the open failure back directly and report it themselves. This small tool should keep printing the file name and the system's reason on standard error, and still exit with 1.

Right now this tool defines TErrorMessages, a TMessageSink whose open and read failures both print "fileName: reason" to std::cerr. Its only job is to be passed to TRunStream::Open. Open is changing so that it takes no sink and returns the stream together with an error code; elsewhere that result is read through .Stream, and a walk's OpenError is turned into text with std::strerror. So the sink class goes away here. Run destructures the result into chunks and error, and when chunks is null it prints the file name, ": " and std::strerror(error), then returns 1. That needs <cstring>. The comment about a --all run, with no count and two chunks to a call, still applies, and the "0" offset and the std::nullopt count stay as they are.

One thing is lost: read failures used to go through the same sink. With no sink, this tool reports only open failures. I think that is fine for a measurement tool, but its read path still needs a look. A test should check that a missing file prints "name: <strerror text>" and exits 1.